Constructor allocation costs more than it needs to. On a cache hit, the fast path builds the object's header word only after the small-block cache has been read, so tag and field count have to survive that call, and the hit pays for it in saved registers. On a miss, the slow path goes through the general allocation, which probably asks the cache again even though it was just found empty or the object is too large for it. I want the hit path leaner and the miss path to go straight to the general allocator. Both paths must still produce the same header and keep the same bounds checks and counters.

Today `quarn_alloc_ctor` computes `last_byte` and the `small` test, then calls `small_blocks::try_take`. On a hit it writes the size word and then assembles the header inline from `tag` and `fields`: the tag at bit 56, the field count at bit 48, a count of 1. Because that assembly follows the call, `tag` and `fields` are live across it. On a miss, `alloc_ctor_slow` checks the bounds, calls `count_heartbeat`, and hands `allocate_object` the size with the tag and field count narrowed to bytes. That path probably routes through the small-block cache again, which repeats a lookup whose answer we already have.

I will add one constexpr helper that builds the header word, so the two paths cannot drift apart in layout. The fast path computes the header before the cache is read, so a hit carries a single ready value and saves nothing else. I will also mark the `small` branch `[[likely]]`. The slow path passes the size and the ready header to `allocate_slow`, the lower-level entry, instead of going back through `allocate_object`. I still need to check that `allocate_slow` has that signature, that it skips the cache, and that it does not repeat the heartbeat or live-object counting. Any other callers of `allocate_object` keep their current behaviour.

On edge cases: the header is now built eagerly even for out-of-range arguments. That is harmless, because a small result forces the tag into range, and the slow path still runs `invalid_ctor` before any allocation. Tests should pin down that a hit and a miss produce identical header words (count 1, `other` equal to fields, the right tag). They should cover zero-field, maximum-field and large-scalar objects, confirm that out-of-bounds requests are still reported, and check that live-object and heartbeat counts rise exactly once per allocation on either path.